Several runaway programs can take the interpreter down instead of getting a clean error report. A string join repeated in a loop, such as doubling a text, grows without bound until memory runs out. Deeply nested parentheses, signs or function arguments recurse until the stack overflows. An array index far outside the 32-bit range is cut to its low bits and can land inside the array: 4294967297 reads element 1. The error message then quotes that wrapped number, not what was written. Each case should end the run with a clear error at the offending statement.

Today `StringOperation` appends `in.st.str` to the left text on '+' with no size check. `Primary` recurses through every nested operand with no bound. `AccessVariable` runs the index through `TruncateToInt32`, which keeps the low 32 bits of the integer part, and checks it against 1..size afterwards. That order is the real bug: the range check only ever sees the wrapped value. So a huge index can pass, and the message quotes the wrapped value.

For the join, I check the combined length with `CheckStringLength` before appending. The run then stops at the join that would cross the string limit, and the text already built stays intact. Nesting is counted in `Primary`, since parentheses, unary signs and function arguments all pass through it there. A `NestingLevel` guard shares one counter with calls and triggered statements, so mixed recursion is bounded by a single `kMaxNesting`. It reports at the current location rather than overflowing. For the index, I compare the double itself: the test is !(v >= 1.0 && v < size + 1.0). This refuses NaN, fractions below 1 and anything at or past size + 1 before any conversion. The static_cast<int> afterwards only ever sees an in-range value. The message quotes `IntegerPartText(v)`, which prints the truncated value via "%.0f". Adding 0.0 keeps -0.5 from printing as "-0", and NaN prints as "nan". The buffer is sized for the largest doubles.

`SaturateToInt32` goes alongside for callers that range-check a count or offset, such as the line offset in `ReadFlags`. It clamps instead of wrapping. `TruncateToInt32` remains for other callers, which still need a look. Tests should pin down a doubling loop stopped at its limit with the last good length kept, and index 4294967297 refused with that number quoted. They should also cover -1 and NaN indexes and nesting just past the limit.